When a world save is loaded and its rivals section cannot be used, the load still reports a clean load. This happens when a rival's work lies outside its tables and all the rivals are remade, and also when the file is cut inside the player covenant's record, so the covenant joins as new. The caller and the player are told nothing was lost, though part of the file was not read. The load should report a partial read in both cases, as it already does for other damaged parts of the file, and the tests should expect that.

Today, in the test that feeds a rival whose work is outside its tables, the load returns `Game::WorldLoadResult::Loaded` even though the log gains one "the rivals are made anew" line and the rivals are rebuilt from the start argument. The covenant test behaves the same way. With the last three bytes cut off, the rivals stand as read and the covenant joins as new, with one "its player covenant at byte" line in the log, yet the result is still `Loaded`. The rivals section logs its own trouble but probably does not raise the overall load result. I want both cases to return `PartlyRead`, which is what the older-section tests already expect for a file cut partway through.

The start of each test stays the same. The save is still written, the refusal is still logged exactly once, and the rival count and remade rivals are still checked. Only the expected result changes. In the older-file test I also want to take `RivalFacts()` right after `SaveChangedWorld`, before the older-format bytes are loaded. That load remakes the rivals from the start argument, so facts taken afterwards probably describe the new rivals, not the saved ones. The later check against a passed-over entity record needs the facts as they were saved.

Other tests need the same care. The cut-anywhere test in the general world-save suite now covers cuts up to the rivals. Its partial-read branch has to count nine entities, the recruit among them. The entity-record test should take its facts from a clean load of the saved bytes rather than from what the save call returns. The tests should pin down that a refused or cut rivals part gives `PartlyRead`, logs the matching line once, and otherwise leaves the game in the state described.